Several test files each build their own in-memory data set by filling the editor fields by hand, and several also manage their own temporary folders. The copies drift apart and are tedious to keep in step. Test setup should come from one shared place so that each test states only what is particular to it.

In this file the local typed helper creates a ProgramState and fills its EditorTexts by hand. It sets txt_cases from the number of responses, txt_items from the key length, txt_label_length to "2", then the key, options and include fields. Each response gets a two-character label, "01", "02" and so on, and goes into memo_data. Other test files repeat the same field-by-field filling with small differences, such as a title, comments or a label length of 3. I want one shared builder in the test support code that takes named fields and derives cases and items itself. That beats a copy per file, because a rule like how cases are counted then lives in one place.

The local helper stays, because its labelling is particular to this file. It will only build the labelled lines and pass label_length 2 with key, options, include and lines to the shared builder. The builder has to leave unset fields such as the title at their defaults and produce what this file's helper produced before. A check of the shared builder should pin down that txt_cases follows the line count and txt_items follows the key length. The existing analysis tests should pass unchanged.